If the editor is killed by a signal while saving, for example by Ctrl+C or a termination request, a half-written temporary file stays next to the document. Users then find stray files beside their work. An interrupted save should leave nothing behind.

Today main hands Qt only the program name, builds the QApplication, creates TFormMain from the settings path, starts the editor and runs the event loop. Nothing is done about process signals. A save probably writes a temporary beside the target and then replaces the file. If a signal ends the process partway through, that temporary is orphaned, because normal cleanup never runs. The fix is to have the file-replace code keep track of its live temporaries and delete them from a signal handler. Main installs that handler once through velmoria::RemoveTemporariesOnSignals.

I install it right after the QApplication exists and before the window or any save can start, so no temporary is ever created without coverage. The handler has to stick to async-signal-safe calls, probably just unlink on stored paths. After cleaning up it should restore the default action and re-raise, so the exit status still reports the signal. I am keeping this in the file-replace module rather than writing handlers in main, so main stays a single call. A test should start a save, send SIGTERM mid-write, and check that no temporary remains and the original file is unchanged.